The log test for a studio's steady work, a line per photo saved and none per request, rests on the download threads all having started during the first shot. They now start as photos need them, so their starting lines can show up during the steady work, and the test fails on them. It should allow up to four such lines and still catch any other line.

Today the test shoots once and waits until PhotosSaved equals the camera count. It takes that first shot to be what starts everything a node starts only once. After that it reads the studio's log from studio_from on, counts every "Photo saved in " line at column 13, and puts each other line into others. It then expects others to hold nothing unwanted. If USB download threads start only when photos need them, the first shot may not start all of them, and a "USB download thread starting: " line can land in the window being checked.

I will count those thread lines as well and drop up to four of them. A fifth one falls through into others, so a thread that keeps restarting is still caught. Matching at column 13 uses the same test as the photo-saved lines. Dropping every thread line without a limit would hide a thread started per request. I'll also cut "(its download threads)" from the comment on the first shot, since it no longer holds.